The fast nearest-neighbour sort (autoSortList in SortMode::Nearest) has to give exactly the same order, directions and list pointer as the literal selection-sort scan. The fast scan is moving to comparing squared distances in most places, while the literal scan compares distances. Ends whose squared distances differ only in the last places can have distances that round to the same number. The literal scan treats that as no improvement. Nothing tests this case yet. I want a deterministic differential test that builds such ends, with and without reversal, so any divergence is caught.

The existing differential test, MatchesTheLiteralScanOnLongLists, compares signature() of the fast chain against a copy sorted by reference::selectionSort. Random long lists almost never put two candidates at distances whose squares differ while the distances round equal, so that test cannot catch a slip here. The fast fillPosition now starts from distanceSquared and keeps a Cost built from both the square and its root. Whether an improvement is judged on the square or on the rounded distance matters only in exactly these cases, so I need a drawing that forces them.

I place ends about the origin, where the scan starts. Some sit a hundred-thousandth apart along the tangent at (1000, y). Others sit a tiny fraction off the circle along the x axis, and others near (0, -1000). The first group gives equal roots with unequal squares. The other two give distinct distances whose squares are just as close. I don't want to trust the arithmetic silently, so the test first asserts that some pair in the drawing has a smaller distanceSquared but an equal distance. If a platform's rounding ever stops producing that case, the test fails loudly instead of passing without testing anything.

Each end gets a far end derived from it by scaling and offsetting, so that the near end leads. I set speed to the index, probably so that signature() can tell the vects apart. Then I run 200 shuffled rounds from a fixed mt19937 seed. allowReverse alternates by round. When round % 4 is 1, odd-indexed lines are drawn inward so the reversal check is exercised. The reverse flag only takes effect in the rounds where allowReverse is on. Without reversal, the bar subtracts margin_, which is a second path worth covering. std::shuffle needs the algorithm header.